When a client asks for the WSDL, the endpoint address written into the document is taken from the request's Host header. Any client can therefore choose the address that a cached or shared copy of the WSDL will point other clients to. The address should be the one the server is configured with, whatever the request says. Operators also need a way to give the URL clients actually reach, for example behind a proxy with a different scheme, host or path. Without one, the listen address is used.

Today `SoapRoutes::operator()` builds the WSDL address as `scheme + "://"` followed by either the request's Host header or `authority()`, then `kPath`. It uses the Host header whenever `IsPlainAuthority` accepts it, which means it is non-empty, under 256 characters, and made only of alphanumerics, dots, dashes, colons and brackets. That filter keeps markup out of the document. It still lets any well-formed host through, so the address remains the requester's choice. Tightening the filter cannot fix that. The address has to stop coming from the request at all.

I will replace `scheme` and `authority` with one `endpointUrl` function that returns the whole configured URL, and call it for every WSDL request. A single URL rather than separate parts covers a proxy that serves https on another host under another path. The serve setup then chooses what that URL is: the operator's public URL if one was given, otherwise `http` or `https` (depending on whether a TLS certificate is set), plus `UrlAuthority` of the listen address and the `/soap` path. It reads the port atomically at call time, because port 0 is only known once the server listens. The operator's URL has to be checked when the option is parsed, since it goes into the document as-is. It must be http or https, must not start its authority with a slash, must be at most 2048 characters, and may contain only unreserved characters and URL punctuation, with no double quotes, spaces, queries or fragments. The banner keeps printing the listen URL.

In the tests, a GET or HEAD with any Host header now gets the configured address. The unsafe-host case becomes redundant, because every Host header is now ignored. The test that checks the https scheme becomes one that checks a configured URL, with a different scheme, host and path, is passed through verbatim. It keeps the `text/xml; charset=utf-8` content-type check.